Two helpers compute a service, provider or bouquet's lock mark, and they disagree. With the black list chosen, one answers the raw black value and the other answers 1 for any nonzero value. The lists and the lock commands should follow one rule, so a mark always means the same thing.

This header declares its own TLockList enum and a LockMark that, for the black list, returns the black field as is, and for the white list returns 1 when white is 0. The main-lists code has a separate LockMark taking a bool whiteList. Its black branch returns black != 0 ? 1 : 0. A black value other than 0 or 1 therefore gives a different answer depending on which helper the caller reaches. The lists add the result to image indices like ImgListUnlocked, so only 0 or 1 is meaningful there.

I'll keep a single definition in the main-lists code. I'll move TLockList there, switch its LockMark to take the enum, and add a small LockListOf(bool) for the row builders that still hold a bool. This header then drops its copies and includes app/MainLists.h, so its callers keep the same names. The MainLists test needs to go through LockListOf. It should also pin down that any nonzero black yields 1 and that white-list items missing from it yield 1.